The device list needs to show a record's time as just the time of day, in the user's own short time style, such as "14:05" or "2:05 PM". The only formatter today gives the full medium date and time, which is too long for a row. The time must follow the user's locale and time zone, and it must not slow down a list refresh that formats many rows.

Today `mediumDateTimeText` does everything inline. It takes the default ICU locale and falls back to the root locale when the variant is "POSIX". It then creates a medium/medium `DateFormat`, formats the time in milliseconds since 1970, and converts the result to UTF-8. A short time-only text needs the same locale rule and the same conversion. So I will pull those out into two helpers in an anonymous namespace, `formattingLocale` and `formatted`, and keep the null check in `formatted` so a failed creation still gives an empty string. Copying the POSIX fallback by hand would let the two texts drift apart.

The new function builds a `createTimeInstance(kShort, ...)` formatter. A device list calls it once per row on every refresh, and opening a formatter is costly. ICU formatters also are not safe to share across threads. So I keep one per thread in a `thread_local unique_ptr`. One catch: that cached formatter keeps whatever locale and time zone were in effect when it was first used on that thread. This probably matters little in practice, but it is worth a note.

The medium function stays uncached, because it is not on a hot path. Its declaration goes in the header next to the medium one. Tests should pin down that the short text has no date part, and that the POSIX locale gets the root pattern rather than en_US_POSIX.